In the main window, File > "Open in separate window..." (Ctrl+W) does nothing. It should open a separate, resizable media player window with its own Open dialog. Choosing the item again should bring that same window back, and once the window is closed, choosing it should make a fresh one.

Today the Application header keeps track of the main window through a QPointer<frmVyx> and a list of generic windows, and it offers showMainWindow and mainWindow. It has nothing for a player window. The mnuOpen item in frmVyx is only a plain item with a shortcut, so it triggers nothing. I'll add a forward declaration of frmMediaPlayer, a QPointer<frmMediaPlayer> m_player, and a pair of functions, showPlayerWindow and playerWindow, that mirror the main-window pair. Using a QPointer means that when the owner-less window is closed and deleted, the pointer goes null, and the next request builds a new window instead of reusing a dangling one.

On the implementation side, when the pointer is null, showPlayerWindow removes dead entries from m_windows before calling makeWindow, which stops the list from collecting nulls. frmVyx's mnuOpen then calls this function. Tests should check three things: two requests in a row give the same window, closing the window leaves playerWindow null, and the request after that gives a new window.